The ked-cli "pool" and "vp" commands each keep a private copy of the code that finds the executable's folder and of the code that starts an offscreen Qt application before printing a PDF. The two copies can drift apart, and any further printing command would need a third. Both commands should share one implementation and keep their current behaviour: the same template lookup and the same offscreen rendering.

Today the pool command's RenderPdf calls a local ProgramFolder. That function reads the /proc/self/exe symlink and returns its parent folder with a trailing '/', or "./" on error. RenderPdf then checks that the pool template exists there. Next it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QGuiApplication from a fake argc/argv named "ked-cli". The vp command has exact copies of both pieces. I am moving ProgramFolder into the ked::cli namespace next to the registry, with a header comment that gives the trailing-slash and "./" contract. I am also wrapping the Qt setup in a small OffscreenApplication type under cli/ui. Then each RenderPdf only declares `ked::cli::OffscreenApplication app;`. That keeps Qt out of the command files, and a caller cannot forget the environment variable.

The QGuiApplication has to stay alive while the report renders. The wrapper must own it for its full scope, and the argc/argv it passes must outlive the application, which probably means storing them as members. The rule of not overriding a QT_QPA_PLATFORM the user already set has to carry over. This file also stops including QGuiApplication and filesystem. In the same shared files, FlagValue and HasFlag move out of the registry into the core's CommandArguments.h, which the registry header now includes. Tests should check that ProgramFolder ends in '/' and that a PDF still renders with no display present.